Images that carry a USEMAP attribute behave like plain images in the viewer. Hovering or clicking one never takes the link or title of the map area under the pointer. Only the surrounding anchor (with ISMAP coordinates) counts, so client-side image maps are dead. Separately, the viewer's image hit test always reports no image, so anything that needs to know which picture is under the mouse, and where within it, has nothing to go on. Both should work on pages that use image maps.

Right now TSection::GetUrlAt finds the image object under the point. It records a hit only for image inputs (HitImageInput with HitImageX/HitImageY). Then it falls through to the run's link and appends "?x,y" when the image has IsMap. Nothing ever consults img->UseMap or the document's MapList. The document-side FindImageAt is a stub that returns false, because nothing remembers which picture the last hit test passed through.

I'll compute the offsets within the picture once, as ix and iy (point minus origin minus BorderSize). I'll store the picture and those offsets on the document as HitPicture, HitPictureX and HitPictureY, and reuse ix/iy for the ISMAP query string. TSectionList::GetUrlAt must reset HitPicture with the other hit fields, or a stale pointer survives a miss. FindImageAt can then simply run the link lookup and read those fields back.

For USEMAP I'll add TSectionList::FindMap, which scans MapList by name; the header says the name is upper case and has no "#". If a map is found, it alone decides the result. The area under the point supplies the URL and optional title, and I return immediately. The enclosing anchor and the object's own Title are deliberately ignored, even when no area matches. An unknown map name falls back to ordinary link handling. A test should cover four cases. First, a point inside an area gives its href and title. Second, a point outside every area inside a linked image gives no link. Third, a missing map falls back to the anchor. Fourth, ISMAP coordinates are unchanged and HitPicture is null after a miss.